The session-frames test repeats the same two-line pattern in many steps: move the pointer to a spot on the canvas, then press a key. Some steps first look up where a given id is drawn and press there. Each copy is a multi-line lambda, which makes the step list hard to scan and invites small slips when new steps are added. I want these steps to read as one line each: press this key at this point, or press this key over this thing. The approved frames must not change at all.

The `EveryViewGeometryAndPictureKindAsApproved` test is a long run of `Step` calls, and many of their lambdas do the same thing. They call `headless::PointAtCanvas(x, y)` and then `PressKey(key)`. Some of them first get the coordinates from `FirstPointOf(id)`, which scans for the first point whose `PickIdAt` matches the id and returns `{-1, -1}` if none does. This pattern appears in the N anchoring steps, the per-digit keys for each picture, the picture-kind loop that presses `vk::Digit0 + 7` at 640, 480, the four S steps, and "anchored near the top". The fixture already has `ClickId` for the click version of this, so the step list mixes one-line clicks with four-line presses.

I'll add two static helpers next to `FirstPointOf` and `ClickId`. `PressAt(x, y, key)` points at the canvas and presses the key. `PressOn(id, key)` finds the first point of the id and calls `PressAt`. Each affected step then becomes a single-line lambda. The digit loop keeps its computed point, `100 + digit * 10, 200 + digit * 5`, and passes `digit` as the key. In the picture-kind loop, only the tail of the lambda changes: the return to the grid when in `ViewMode == ViewModeKind::Viewer` and the `ClickId` stay before the press.

There is a behavioural detail to get right. `ClickId` skips the click when `FirstPointOf` returns a negative x. The S steps today do not skip anything: they point at whatever `FirstPointOf` returns and press S, even `{-1, -1}`. If I copied `ClickId`'s guard into `PressOn`, a missing id would silently drop the key press, and the recorded frames could change. So `PressOn` forwards the coordinates without a check. That keeps each step doing exactly the same calls in the same order. The guard question may be worth revisiting later, but not inside a pure refactor. "S on nothing" deliberately points at 0, 0, not at an id, so it uses `PressAt` directly.

I considered a more general helper that takes a lambda for positioning. It would add indirection without covering more cases: every repeated site is either a fixed point or the first point of an id. The "M to" steps run their own code before `PressKey(vk::M)`, so they don't fit `PressAt` cleanly and I'll leave them alone. Plain `PressKey` steps that don't move the pointer also stay as they are, because pointing somewhere first would change what the key acts on.

Nothing outside the fixture should need to change. `PressKey`, `headless::PointAtCanvas`, and `FirstPointOf` are used as they are. The helpers are static, which matches `ClickId`, so the capture lists stay as they are: `[digit]`, `[name]`, or empty. The `key` parameter is `int32_t`. The digit loop passes an `int32_t` and the other callers pass `vk::` constants, so no conversions change.

The test itself is the check. Every step should produce the same approved frame as before, with the same names, since the step names are unchanged. If any frame differs, I have altered a coordinate or the order of pointing and pressing. The S-on-a-label and S-in-the-list steps are the ones to watch most closely, because they depend on `FirstPointOf` finding `kF5Id` and the list row for "wide.bmp".